The cash desk cannot withdraw a claim that has already been sent to FK for a basket. The Reverse_Claim command has no handler, and when FK answers a reversal, that answer is fetched but thrown away. The basket never records the outcome.

Reverse_Claim should send FK a reversal for a basket's claim, and only when the basket exists, has a claim, the claim id matches, and the claim is not already reversed. Otherwise it should reply with a clear Swedish error and send nothing. FK's later decision should be written back onto the basket and its journal row, so staff can see that the withdrawal went through.

Today a reversal answer is recognised and goes nowhere. In AnswerKinds, the ReverseClaimResponse.v1 and ReverseClaimResponse.v2 entries have a nullptr processor, so Timer_FetchAllMessages parses them and does nothing with them. On the outbound side, the agency operations register Roundtrip, the connectivity test and pre-assessment claims, but nothing for Operation::kReverseClaim. So a cash desk has no way to start a reversal, and nothing would record FK's decision if one arrived.

The outbound half gets its own command, ReverseClaim, registered next to PreAssessmentClaimCommand. It looks up the basket by kundkorgnr and compares the given claim_id with the CLAIMID stored on M_KUNDKORG. It refuses in four cases, each with a distinct message: the basket cannot be found, it has no claim to reverse, the given claim id is not the one stored, or the basket is already reversed. The important property is that every refusal happens before anything goes to FK. When it does send, it should record the journal row in REV_FKLOPNR and stamp REV_CLAIM_SKICKADDATUM, so a repeated call can spot the earlier reversal.

For the inbound half, the pre-assessment responses already have a template, ApplyDecision, that does exactly what a reversal answer needs. It marks the quick request received, opens the FK journal row by request id inside a transaction, runs a write-back, marks the quick request processed and commits as settled. It also tolerates AnswerAlreadySettled and logs and fails on any other exception. Copying it a third time invites drift. Instead I'll lift it into a shared ApplyJournalAnswer that takes the request id, a small set of codes (received, failed, processed) and the report prefix. Pre-assessment and STB then pass their own code sets, and reversal passes its own. This keeps the settled-answer behaviour identical across all of them.

The reversal write-back itself is small. It bumps the reverse and updated counters, and throws if no journal row carries the request id, so that case fails properly instead of writing against row zero. It then stores the correction case id, if FK sent one, and the status letter through M_Kundkorg_Update_AfterRevClaimFromFK. Last, it notes "OK:" as the result and closes the journal row. Both response versions share one path. Any differences between the two answer types probably need a look to confirm they expose the same fields.

The end-to-end test should pin down the whole round trip on basket 4001. It first submits and fetches so the basket has a claim id. It checks the three refusals (unknown basket 4999, claimless 4002, wrong claim id 123) by their message prefix, then counts what the simulator has received so far. Then one reversal must produce exactly one FK.TV.ReverseClaim.v2 message carrying the right claim-id. That message must leave REV_FKLOPNR and the sent date set, and give the journal row the MESSAGESTATUS "Reverse Claim <request id> 5566778899".

A second reversal must be refused as already reversed and send nothing. After fetching FK's answer, the basket should show REV_CLAIM_STATUS "A", a non-empty correction case id and an answer date. The journal row should read FKMESSAGE "OK:" with QUICKREQUESTCOUNT 2006, which is probably the reversal-processed code.